Today the Postgres connection wrapper cannot tell a caller where the session stands with respect to a transaction. A migration text that runs its own COMMIT or ROLLBACK silently closes the block that the wrapper believes is still open. The wrapper also cannot report that a block has already failed. Server notices and warnings are not collected either, so they never reach the user.

The connection should report the session's current transaction state and hand over the server's notices, with the password blanked out. This lets migration code detect a block that a migration closed on its own, and lets it show users what the server said.

Right now the connection offers exec, begin, commit and rollback, and nothing else about the session. Suppose a migration file runs "CREATE TABLE t (x INT); COMMIT" inside our block. The server ends the block, but our later commit has no way to know that. The migration runner needs to detect this before it writes its tracking row, so the connection must expose what the server last reported. I am adding transactionStatus(), which maps the plugin's transaction_status codes to Idle, Active, InTransaction, InError and Unknown. Anything else becomes Unknown, and that is also the state before the first statement.

Notices follow the same path. takeNotices() takes the text from the plugin and frees it through free_text. It then passes the text through redactPassword with the connection info, because a notice can quote the connection string just as an error can. The plugin now exposes more entry points, so the loader has to accept any plugin whose ABI version is at least the current one. An exact match is no longer required.

The test needs a real server. It uses freshPostgresDatabase with the password "pw" and skips when no server is reachable. It should check that the state is Unknown right after open and InTransaction after begin. After a text that commits itself, the state should be Idle, and commit should fail with exactly "the transaction is no longer open". The commit check depends on the commit side being taught to look at the status. After "SELECT 1/0" inside a block, the state should be InError, commit should fail, and the session should be back to Idle. Finally, a DO block that raises a NOTICE and a WARNING should come back as two lines with the severity prefixes, and a second call should return an empty string.